When a board ends in failure, the overlay shows only that the run failed, not why. Players should see the cause: "fell into a hole", "fell through a gap" or "out of time". Completed and paused overlays carry no cause. Pressing 'r' should start the board again from every overlay, whether completed, failed or paused, and a replay that ends the same way should report the same cause. Also, an arrow key still held from steering the ball into the goal must not move the overlay's selection; it should act there only once it is pressed again.

The play-loop tests record each overlay through FakeHost as a RecordedOverlay holding the outcome, the described items, the selection, the rank and the two times. Nothing about why a run failed reaches the overlay view, so there is nothing to record or check. On the ball side, Ball::step returns only a StepResult, and Lost means the same thing for a trap hole and a gap. The play loop cannot tell them apart, and out of time is a third path that comes from the time limit, not the ball.

My plan is to have the ball report what it dropped into: Ball::advance returns a report with the drop kind. The play loop then turns that report, or an expired limit, into a cause on the overlay view, and describeFailCause gives the text. I considered splitting Lost in StepResult into one value per kind of drop. That would touch every caller that only cares about rolling, completed or lost, and the fall that follows the drop would have to keep carrying the kind. A separate drop on the report keeps StepResult as it is. The loop should also not look up the cell under the ball after the fact, since the ball keeps moving while it falls. Ball::reset clears the drop, so a restarted run does not inherit the last fall.

In this file, RecordedOverlay gets a cause field and the recorder copies view.cause. The new test runs five cases on a four-cell corridor, with cell 1 set to a trap, a gap, plain floor with a time limit of 0, or the goal. The fifth case is floor where the host sends Pause, None, Pause. The tilt of 600 on every poll drives the ball into cell 1. The script presses 'r' in the first overlay, pauses, then sends Escape, so I expect exactly two overlays, two runs started, and playBoard returning false. Both overlays must carry the same outcome and cause: Hole, Gap or OutOfTime for the failures, None for completed and paused. That also pins down that 'r' restarts from each overlay kind. The three texts are checked directly.

The second case is the held arrow. The scripted device now drops presses of keys that were already down when a screen appeared, through ignoreHeldKeys, so the play loop probably needs to call that when the overlay shows. In the test, Down is held and its press is drained by onPoll during play, so the game consumes it. Then a repeat press arrives and must do nothing. After the release, a fresh press must move the selection to item 1, and Return leaves. I expect three overlays. The first is Completed, the second is still on item 0 after the ignored press, and the third is on item 1.

One edge case matters: the time-limit-0 case relies on the limit expiring before the ball reaches cell 1. That ordering is what makes OutOfTime, not a drop, the cause. For the pause case the cause must stay None even though the run never ended. The restart in every case must also not leave a stale cause from the first run, which the matching second overlay checks.

Other files change with this. The ball tests check that exactly one step sets dropped and that the drop persists through the fall. The scripted device tracks held keys. A menu test covers held keys across nested list screens. The overlay drawing code still needs a look, so that it actually shows the cause text for failed runs.